The folder scan currently picks up block and character devices as if they were files, and it walks into /dev and the file systems mounted below it. A scan of a tree holding device nodes, or links to /dev, then lists devices. Scans should skip devices and never enter /dev, while FIFOs and sockets stay listed.

Right now the scan keeps every entry that `LeadsToFolder` does not call a folder. That means a device node, or a link to /dev/null, reaches `pendingPaths` alongside ordinary files. Any link to /dev, or a scan named at /dev itself, walks the whole device tree. The check is a plain yes or no, so a device cannot be told apart from a FIFO. I am replacing it with `KindOf`, which returns folder, device, or other. It reads DT_BLK and DT_CHR from d_type, and stats links and DT_UNKNOWN entries. A failed stat counts as other, so a dangling link stays listed as before. Devices are dropped at listing time. Folders are held back by a `DeviceFolders` check before the entered-set insert, and that check covers /dev/shm too, because it is its own file system under /dev.

FolderWalk needs the same treatment, since its comment promises to match the window's scan, and the header comment here has to describe the new rule. The test should confirm four things. FIFOs are still listed. Device nodes (mknod only succeeds as root) and links to devices are never taken. /dev gives nothing whether it is named directly or reached through a link. A file written into /dev/shm never appears in the results.